When the status command finds that a target we believed running has actually stopped, that stop is never announced to listeners the way stops normally are. It should be announced as usual, and a lost emulator should still be reported as an error, not shown running.

Right now cmdStatus saves the broadcast setting, turns broadcasting off with SetBroadcast(0), and only then calls CheckRun. It asks the target (second argument 1) only when runState() is KORVO_RUNNING, then restores broadcasting and returns false if CheckRun returned 0 with a link error in xdb_err. Because the ask happens while broadcasting is off, a stop that CheckRun discovers is swallowed. Anything that relies on that notification never hears that the CPU stopped.

I plan to split it into two steps. For a target believed running, I ask first with broadcasting left as it is, so a stop found goes out as usual. If that ask returns 0 with a link error, I return false straight away. That path never touched the broadcast setting, so nothing needs restoring. After that I keep the quiet CheckRun(&state, 0) with broadcasting off, which only reads the state to print. If CheckRun returns 0 for some other error, it falls through and prints as before. I still need to check that the quiet second call cannot broadcast a stop a second time. Tests should cover a running target that stops, where status prints "Stop CPU" and the stop notification is emitted, and a dropped emulator, where status fails with a link error.